When a precision value is being typed into the field and the user then presses on the drawing canvas to drag the origin marker, the field is never corrected first. The drag redraws with whatever half-typed value is there. Pressing the canvas should settle the field first. Separately, the "y =" and "x =" labels sit flush against their fields and need a little breathing room.

Right now Picture1 is given mouse tracking and a cross cursor, but nothing about focus. Clicking it leaves keyboard focus in the line edit being typed into, so the field's focus-out correction never runs. A drag that begins on that press then redraws using the precision from the uncorrected text. The simplest fix is to give the canvas Qt::ClickFocus. A press then pulls focus away from the field, which probably triggers its existing correction before the press handler runs. I prefer this to calling the correction by hand from the canvas mouse handler. It reuses whatever path already handles losing focus, and it covers any field, not just the precision one. I'm using ClickFocus rather than StrongFocus so tabbing through the form does not stop on the canvas.

A test should give focus to Text2, type "5", and press on the canvas at the origin. It should then expect the text to read "0.1" and precision() to be 0.1f. While I'm here, both Label1 labels and Label3 get a 4-pixel right content margin, since they are right-aligned and the design has them touching their fields.